Looking up macros by name sits on the preprocessor's hot path: every identifier in a line being substituted is checked against the macro table. Today each lookup goes through a node-based standard hash map, which means chained buckets, scattered allocations and pointer chasing for every probe, even though macro names are short. I want name lookup in the macro table to cost less, with the same behaviour: stores still replace a same-named entry, removes still report whether anything was there, and definition order is kept for the archive and the macro list.

MacroTable keeps two structures: m_entries, a CMapStringToOb holding the entries in definition order, and m_index, an unordered_map from a string_view over each entry's own name to the entry, hashed with a byte-wise FNV-1a NameHash. Find is inline and just does m_index.find. The cost is in the map itself: each node is a separate allocation, each bucket a list, so a lookup that misses, which is the common case for identifiers in a line, still walks memory that is probably cold.

I'll replace the index with an open-addressed table of Slots in a vector, each slot holding the 64-bit hash and the entry pointer, with null meaning free. Probing is linear from the hash, so a miss usually ends on the first or second slot, and the stored hash lets me skip name comparisons unless hashes match. Keeping the table a power of two lets me mask instead of taking a modulus, and holding it at most half full keeps probe runs short; Grow doubles and rehashes from the stored hashes. SlotOf returns either the slot holding the name or the free slot where it would go, so Find, Store and Remove share one probe. The constructor can no longer be defaulted since the vector needs an initial size, and Find moves out of line.

Removal is the delicate part: with linear probing I can't just null a slot, or later entries in the same run become unreachable. I'll shift back the following entries whose home lies at or before the gap rather than use tombstones, which would also count against the load limit. Tests should pin down replace-on-store, remove returning false for unknown names, lookups still succeeding after removing an entry in the middle of a collision run, and correctness across growth.